The rapid-reset guard only counts streams the client ends with its own RST_STREAM. A client can instead provoke a stream error, for example a window past 2^31-1 on a stream, so that nghttp2 resets the stream and cancels the call. Those streams escape the count. They should count the same way, so the connection still closes with GOAWAY ENHANCE_YOUR_CALM. The documented limit should say so.

Today on_frame_recv calls count_reset only when a RST_STREAM frame arrives on a stream. count_reset ignores streams whose headers_sent is set or that are at least quick_reset_age old. Everything else counts toward max_quick_resets within reset_window. A stream that nghttp2 itself resets, such as a WINDOW_UPDATE pushing the stream window past 2^31-1, still reaches on_stream_close, and its call is cancelled there because end_sent is false. It never gets counted, though it costs the server the same work. I'll move the counting into on_stream_close, for any stream that ends without end_sent. That one place covers both kinds of reset, so I don't have to chase every error path nghttp2 might take.

Streams closing because the connection itself is shutting down must not count, so I'll skip them when closing_ is set. The RST_STREAM case in on_frame_recv goes away so a client reset isn't counted twice. The FrontLimits comment and the count_reset comment need rewording.

A test should feed 200 and then 201 streams, each with HEADERS, DATA with END_STREAM, and an oversized WINDOW_UPDATE. Every call should be cancelled, and rapid_reset() and done() should flip only past 200.